Locate on a query read on demand by key fields misbehaves when the server is asked for the row. Decimal keys can miss because they are sent as shown text, which may use a comma. Unicode string keys are never sought on the server. When the rows sought have gone since they were found, an empty read can take the place of rows already held, so their values are lost. Locate should find exactly the rows the server holds and read only the located row's screen. Rows already held must keep their values even when rows between them have vanished.

Seek builds the text of each key with AsString and accepts only numeric values or varString. A decimal is then written as it is shown, so under a comma locale the server compares the wrong thing and the row is not found. A varUString key returns -2, so the server is never asked and the caller falls back to its own comparison, which probably means reading every row before the match. I will write each key as a bound value of its column's kind through BindOf, which gives '.' for decimals. If the value cannot be converted to that kind, no row can hold it, so I catch the exception and return -1 rather than -2. Both string variant types count as text. An empty text binds NULL, and NULL equals no row, so I keep it on the -2 path.

The second problem is empty reads. Fill asks the server for a piece of the gap, and when it gets no rows it still calls Place, reading backward at gapEnd_ - n, which is gapEnd_ itself. That empty piece then stands at the place of the rows held after the gap. I will clear the result and skip Place when n is 0, and leave the gap bookkeeping and the n < asked handling as they are. Seek has the same flaw. Find can succeed and Screen can then return nothing because the row has gone meanwhile. In that case I return -1 before gapStart_ and gapEnd_ are touched. I also move the row count ahead of those assignments so it can be checked first.

Tests should pin down several cases. A decimal like 425.5 must be found and 425.25 must not. A varUString text must be found with only the key lookup, the count and one screen received. A row must be located after an earlier Locate beyond it. When every row between has been deleted, the rows held must keep their values. The Locate loop elsewhere, which compares rows read as neighbours, changes alongside this.